Two test fixtures in the budget tests each carry an identical private helper that reads a named global from the Lua state as a number. The duplication invites drift, and any further fixture would need a third copy. I want a single shared way to read a global's numeric value that every fixture uses, with behaviour unchanged.

Today ScriptBudgetLooks and FinalizerBudget each define a Global(name) member with the same body. It pushes the name, looks it up with lua_gettable on LUA_GLOBALSINDEX, converts the result with lua_tonumber (which yields 0 for a missing or non-numeric global), pops it, and returns the value. Only the fixture's L differs. I'll move that body into a free function inside namespace budgettest that takes the lua_State and the name, placed near ProcessorSeconds. Each fixture keeps a one-line Global that forwards with its own L, so existing test bodies that call Global("...") need no edits.

I'm not making a common base fixture. The two fixtures differ in setup and members (one holds a CountingClock, the other a static counter used by Count), so a base class would tie them together for one small helper. A free function taking L is the smallest shared piece. The helper leaves the stack balanced exactly as before. No new test is needed, because the existing tests that read globals through Global already pin down the behaviour.